Releases publish only full files, so every client must download each changed file in its entirety even when it has a previous version. When deltas are requested, the release tool should also produce binary patches from earlier versions, list them in the manifest, and write them out.

Today PlanRelease validates inputs, then calls BuildManifest. For each file, BuildManifest writes FileUrl, FileHashID (the md5) and FileSha256 keys under the release's version section. CommitRelease then copies each file to its served location and checks that the source has not changed in the meantime. Nothing about earlier versions is worked out, so the manifest cannot offer a smaller download. I plan patch work only when options.deltas is set. It comes after errors are known to be empty and before the manifest is built, so the patch entries become part of plan.files. Problems such as a missing earlier build probably belong in plan.warnings rather than errors, so the full release still goes ahead.

The per-file patch keys are added next to the existing file keys using the same index. That keeps ReadsBackAsPlanned working against the manifest it parses back. In CommitRelease, patch files are written right after each served file passes its change check and before the signature step. If writing fails, I return false with error set. I still need to check whether that path should go through takeBack like the changed-file case, so that files already copied are undone.

Tests should check three things. With deltas off, the manifest is unchanged. With deltas on, the patch keys are numbered to match their files. A file with no earlier version yields a warning, not a failure.